Starting the orvane-measure helper in PosixRecords::Measure uses its own hand-built pipe and spawn code. It duplicates, and drifts from, the way other helpers are started and shut down. The helper should start through the same shared path as the other helpers, and still receive its file and time window on the command line. Helper start-up then has one place to get right.

Today Measure creates its own close-on-exec pipe with pipe2. It builds a SpawnSetup whose standard input is the pipe's read end and whose standard output and standard error both go to /dev/null. It calls SpawnHelper with the file and the window in milliseconds, then closes the read end. It sets O_NONBLOCK on the write end, closing that end on any failure, and keeps it as measure_. StartHelper already does almost all of this for other helpers. It makes a question pipe and an answer pipe, sends stderr to /dev/null, and returns the to and from ends. Its only gap is that it cannot pass arguments. I'll give it an arguments vector that defaults to empty, so existing callers stay unchanged, and forward it to SpawnHelper.

In Measure I'll call StartHelper with the file and the window, return its error as is, close pipes.from at once, and keep pipes.to. The helper never answers, and the comment should say so. With from closed, the helper's stdout now leads to a closed pipe rather than /dev/null, so it must never write there. The old code made the write end non-blocking; I still need to check that StartHelper's to end behaves the same, or that the question write tolerates a blocking pipe. A test should start Measure with a file and a window and check that the helper receives both as arguments and reads the question lines. It should also check that a spawn failure returns the error and leaves measure_ below zero.